In the recorded-orders dialog, a line that was entered by mistake cannot be voided. Staff should be able to void the current line with the Delete key or from the grid's right-click menu, and give a reason. Afterwards the list should reload and keep the cursor near the same place.

Today TForm4 only loads the orders list, searches it by waiter or dish, and builds the orders report. Nothing acts on a single line. I route two entry points to one handler. The first is a "Сторно…" action on DBGrid1, shown through Qt::ActionsContextMenu. The second is Delete, which I catch in an eventFilter installed on the grid. The dialog's own keyPressEvent probably never sees that key while the grid has focus, so the filter is needed. It takes only Delete with no modifiers. The handler reads the current row's key and columns into a store::ShownOrder and hands them to a void dialog that I create once and keep as a member. Keeping it reachable also lets the benchmark drive it.

Edge cases: with no current row, or no key for the row, nothing happens. After the void dialog is accepted, or after it fails, the list is reread, because the data may have changed. The cursor then goes back to the same column and to the row clamped to the new row count. If the list is empty, the cursor is left alone. Tests should check each of these: Delete and the menu both open the dialog, modified Delete is passed through, and the cursor position holds after a reread.